When a setting changes, the main window refreshes and every control comes back as a new widget. On the Theme tab, flipping "Toggle Dark Mode" makes the switch jump to its new position, and the same happens to the Settings tab switches. Picking another tab makes the selected-tab indicator snap across instead of fading. The window should feel continuous. A switch the user taps should visibly slide to its new position. The highlight should fade from the old tab to the new one. The controls that survive a refresh should be the same widgets, so their animations can run.

Today WidgetGTK::rebuild calls root_->removeAll() and builds everything again. It builds MainView(refresh) for the page and TabbedInterface(refresh) for the side column. Inside the Theme page, Appearances::rebuild drops content_ and buildRows makes a fresh GetToggleButton for dark mode. AppSettings presumably does the same for its switches. So tapping a switch changes the value, triggers a refresh, and puts a brand-new switch at the end position. No widget ever sees an in-between value. The tab buttons are also new each time, so the fill of the previously selected tab cannot fade out.

The fix is to keep the surviving widgets alive across the rebuild instead of recreating them. In the window, the tab strip stays when the set of tabs is unchanged, meaning the GNOMEUI/About choice matches. The page stays when the shown tab is the same and the page can update itself in place. Every kept widget is referenced and unparented before removeAll, then re-appended and unreferenced. Within Appearances, the dark switch's tooltip holder survives the same way, and setValue moves it to the state's value. AppSettings keeps its switches by key.

This approach is better than diffing or restyling in place, because the pages already rebuild from state and only the animated controls need to persist. The fiddly part is the cases where a kept widget finds no slot. If Appearances shows an empty state with no rows, the held reference has to be released and the pointers cleared. The test will need to call Appearances::releaseTab so an earlier test's tab state doesn't refresh a stale window.

For the test itself I want something that observes animation frames, not just end states. I'll write a small local helper that connects to the widget's frame clock "after-paint" signal and disconnects in its destructor, recording a value on every painted frame. For a switch, I toggle it through the "switch.toggle" action and record knobLeft() each frame. I then wait, with a 10000 ms limit, until the switch found by name has the new value and its knob rests at the end, 23 or 4. After that I assert two things. The widget found by name is the same pointer as before. At least one recorded frame falls strictly between, above 4.5 and below 22.5.

I do this for darkModeSwitch first. Before that I wait, with up to 30000 ms, for the Appearances page to reach opacity 1 and for the switch to be mapped, then pump past ThemeDt::d. Then I click tab-Settings while recording the alpha byte of tab-Theme's drawnStyle fill, waiting until the settings switch exists and the box stops animating. The Theme tab button must be the same pointer, and some frame must have an alpha strictly between 10 and 245. Finally I slide switch-NOTIFIMPUPDATESONLY.

Two cleanup details remain. The test runs under a TempHome, and I erase the NOTIFIMPUPDATESONLY key from AppData::DataFile afterward so the toggled setting does not leak into later tests. The file also needs includes for the Appearances header and for std::any_of.